The 2D real FFT path (forward and inverse) doesn't scale well across threads. When the outer axis is split into slabs and run in parallel, each slab's line transforms allocate fresh block buffers for every piece of work. For long lines those buffers are large, and the page faults and zero fill dominate, so adding threads gives far less than the expected speedup. These transforms should reuse working memory across slabs so multi-threaded runs actually get faster.

In executeForward and executeInverse of CnRealFftFilter, when the transform collapses to per-slab work, parallelFor runs over shape[0]. Each i0 calls transformRealLinesForward or transformRealLinesInverse plus transformComplexLines with a nullptr executor. Underneath, runBlocks builds a new std::vector of 2 * plane + scratchSize(width) for every range it processes. That buffer is allocated and zeroed anew each time, and for long lines it is big. The complex filter's two-axis path has the same pattern and gets the same treatment.

The line helpers are gaining an optional FftBlockShelf<T>* parameter. runBlocks borrows a buffer from the shelf, resizes it if it is too small, and falls back to a local shelf when given nullptr. In this file I create one shelf before each parallelFor and pass its address to both calls in the lambda. That way buffers a finished slab gives back can be picked up by the next slab on any thread, and the column pass can reuse what the halved pass used. The shelf is shared across threads, so borrowing has to be thread-safe; that is probably handled in ScratchShelf but needs a check. Sizes differ between the halved and column plans, which the resize covers. A test should pin down that results stay correct when the per-slab path runs on every executor. A shape with several slabs and long lines, such as 6×37×1031, probably exercises the reuse.